The metadata entity's logic class and facade define their member functions by hand: status code, error code and error string accessors, the status-reset call, the status and extended-field object accessors, the external relation ID, and the four integer and one string reserve fields. The volume and snapshot entities repeat almost the same code. Every copy has to keep the same null checks and signatures, so a fix made in one entity can easily be missed in the others. I want these shared definitions written once and used by all three entities, with no change in behaviour or in the declared signatures.

Right now KPMetaDataImpl builds its per-field setters and getters with a local macro over KP_METADATA_FIELDS. Everything else is written out by hand, except the four integer reserve fields, which use a second local macro. The status accessors go through m_pDS->Status, the object accessors copy Status or ExtendedFields as a whole, ExtRelationID is stored as an extended-field string under kExtRelationIDKey, and ReserveField1 to ReserveField4 plus ReserveFieldStr use the snapmodel::extfields keys through readInt32 and readString. Each setter does nothing when m_pDS is null. Each getter reads through readable, so an object that owns nothing still gives back a value and does not crash. KPMetaDataInfo forwards all of these except the object accessors to m_pImpl with the same null guard, using a second pair of local macros. The volume and snapshot files have close copies of the same blocks. I am changing all three at once.

The problem is the repetition, not any single wrong value. Each triple has three things that must agree: the null guard, the path into the record, and the signature. For example, reserve setters take int by value while ExtRelationID takes const std::string&. Three hand-written copies will drift apart sooner or later. So I am putting the definitions into the shared triple header, next to readable, readInt32 and readString. That header already holds the pieces every triple shares. I am also adding writeInt32 and writeString there, so the "store only if a record is present" rule lives in one place.

I considered a common base class or CRTP template, because the code looks like it wants one. That would change the class declarations and probably their layout, and the headers declare these members directly on each class. Definition macros fill in the members that are already declared without touching the headers. They also fit the X-macro style the field lists already use. So on the logic side I plan SNAPMODEL_LOGIC_FIELD, _STATUS, _STATUS_OBJ, _EXTD_FIELDS_OBJ, _EXT_STRING and _RESERVE_FIELDS. On the facade side I plan SNAPMODEL_FACADE_FIELD, _STATUS, _FORWARD and _RESERVE_FIELDS. The facade has no object accessors today, and it does not get any.

The macros have to reproduce the exact declared signatures. The status getters return const unsigned int&, const int& and const std::string&. The reserve getters return int by value and their setters take int. ExtRelationID returns std::string by value. The facade's status forwarders return the const references that the impl hands back. If any of these drift, the build fails on a mismatch, which is at least a loud failure. Once readInt32 and readString are only used inside the header, the file-local using declarations for them are dead and I remove them. The using declaration for readable stays, because dump still calls it.

Other code has to change too. The volume and snapshot files need the same treatment. The snapshot file keeps its own hand-written BackendArrayName and SnapDevStatus accessors, and it keeps entity-specific extended-integer fields that probably still need a per-key macro. The volume file keeps its own keys, such as the master job and mount volume IDs. The header comment needs to say that it now also holds writes and the shared member definitions.

Tests should check that the behaviour is the same, not how it is built. On an object with a null m_pDS or m_pImpl, every setter must do nothing, and every getter must return 0 or an empty string. After setting ReserveField1 to ReserveField4 and ReserveFieldStr, the values should be readable through the extended-field store under the shared keys. ExtRelationID should land under META_EXT_RELATION_ID. resetStatusAndError should clear the code and the string. The facade should round-trip every accessor through its impl.